The cheque queue's public functions in this header are named in PascalCase: QueueCheque, QueuedCheques, RegisterQueuedCheque, RegisterQueuedCheques and RegisterLeftCheques. The surrounding code is moving to lower-camel-case names for functions, as other helpers already show. These functions now stand out and make the naming inconsistent for anyone reading or calling them. The wanted outcome is that these five functions follow the same lower-camel-case convention. Their signatures and behaviour stay the same, and their documentation and every caller are updated so that the project still builds and the tests still pass.

This header declares five queue functions. queueCheque records a cheque in the open transaction and returns its queue number. queuedCheques lists the waiting numbers for a source. registerQueuedCheque registers one cheque and never raises. registerQueuedCheques registers a list of cheques and then calls registerLeftCheques unless one of them has to wait. registerLeftCheques sweeps whatever other requests left waiting. All five currently start with a capital letter, which clashes with the lower-camel-case style the project is adopting, for example currencyOf, draftLineSources and newLedgerVoucherOutsideRights. The fix is a pure rename. Parameter types, return types and the order of arguments stay exactly as they are.

I could leave thin PascalCase wrappers forwarding to the new names, which would let callers migrate over time. The codebase appears to rename everything in one sweep, though, so keeping duplicates would just preserve the inconsistency. The doc comments also refer to these functions by name, for example "RegisterQueuedCheque's notice" and the parenthetical references inside the comment on registerQueuedCheques. Those need the new spellings too, or they will point at names that no longer exist. The comment on registerQueuedCheque mentions RegisterCheque, which is a separate function. I leave that reference alone unless that function is being renamed as well, and that still needs a look.

Beyond this header, the definitions in the implementation file change. So do the internal call from registerQueuedCheques into registerQueuedCheque and registerLeftCheques, and the loop in registerLeftCheques. The tests call these functions directly, as does the posting code in queueCheques, along with the comment above the code that registers queued cheques. I probably need to grep the whole project for remaining uses, since a missed caller only shows up as a link or compile error. No new test is needed. The existing cheque-queue tests cover register-once, rollback, and the killed-request cases, and they pin down that behaviour is unchanged once they compile against the new names.